The content-rule benchmark compares the "File content contains" rule only with `grep -rlF`. That shows the rule beats grep, but not how much of the rule's time goes to the bare cost of getting the bytes off disk. So after the case-folding search is reworked, nobody can tell whether the rule is close to the best it can do or still wastes time in matching. The benchmark should also time a plain parallel read of the same files, print that median next to the other two, and report the rule-to-read ratio against a target of at most 1.35x.

Today the content part of the benchmark builds 50,000 files of 4 KiB and runs one warm-up `timeGrep` pass. In each round it times `grep -rlF Invoice`, then `TagEngine::matches` with the content rule. It prints the two medians, the load average and the grep/rule ratio, checked against a 3x target, plus the flat 1.0 s target. Grep is a fair outside reference, but it is single-threaded and does its own matching, so beating it by 3x says little about how near the rule is to the I/O limit. The matcher now searches folded needles in place with `findFolded`, without lowering every byte first. I want a number showing that the rest of the rule's time is mostly reading.

That means a "read floor": the least work any content test must do. Each file is opened, read to the end and closed. I make it match the rule's own access pattern so the comparison is fair. The rule works folder by folder through a directory descriptor: `openRegularFile`'s sibling opens `relative` under `dir` without following a final link. So the floor opens each folder with O_DIRECTORY and each file with `openat` and O_NOFOLLOW|O_CLOEXEC. It reads into a 64 KiB buffer, the same chunk size the header says the content test uses. It spreads folders across `hardware_concurrency()` threads through an atomic counter. The rule has its names from the scan, so I list the folders and their names with `opendir`/`readdir` before the clock starts. That keeps directory listing out of the floor.

I could have used a single-threaded read, or a plain `cat`-style pass through full paths. Either would give a floor the rule could beat or never reach, and the ratio would mean nothing. A floor made of dealing folders out to threads is slightly coarser than the rule's task split, which uses `kFilesPerTask` and `kBytesPerTask`. With uniform 4 KiB files in evenly filled folders, that should hardly matter.

Some edge cases. Entries beginning with '.' are skipped, which drops "." and ".." and also any hidden files. The generated tree probably has none, but that is worth a look. A folder or file that fails to open is skipped and not counted, so the printed "files read" count shows it. I use `hardware_concurrency()` with a floor of 1 because it may return 0. The read loop stops on 0 or on an error. The files counter is relaxed because only the total matters after the joins.

For the run itself, I do one warm-up floor pass, which also records the file count. Then the floor takes its turn inside each round after grep and the rule, so load drifts hit all three alike, and I take its median. The report gains a floor line and a rule/floor line marked "ok" or "OVER" against 1.35x. The header comment must describe the third competitor and the new target. I need `<atomic>` and `<dirent.h>`; `<thread>` and the Clock helpers are presumably already available, since `secondsSince` and `Clock` are used.

To check it, "files read" should equal the file count that grep's listing and the rule imply, 50,000 here. If it comes out short, the floor is too cheap and the ratio is flattering. The ratio itself should stay under 1.35 on a quiet machine, read next to the printed load average.